Saving an INI file whose values contain a character above U+00FF has no defined result. Such a character should come out as a single "?", with the characters around it written unchanged, so a saved file never quietly holds a different letter.

HIniEx::Serialize writes each character as one byte. The existing test shows this for U+00E0 in a key and U+0080 and U+00FF in a value, which come out as 0xE0, 0x80 and 0xFF. Nothing says what happens from U+0100 upward. If the code just narrows each character, U+05D0 would become 0xD0, a wrong Latin-1 letter, with no sign of the loss. I still need to check what the writer does today. I'd replace any out-of-range character with "?". Writing UTF-8 instead would break the one-byte-per-character round trip that reading relies on. Throwing would throw away the whole file over one character.

The test puts U+05D0 between U+0080 and U+00FF. That way it shows the substitution is one-for-one and leaves its neighbours intact. It should also confirm that U+00FF, the last byte value, is still written as-is. Keys and section names probably share the same path, so I'll check them too.